The notification ring is growing from 64 KiB to 1 MiB. The queue now also keeps its own count of records that readers lost, and the writer may wait for readers that are actively processing. The ring tests still hard-code the old 64 KiB geometry. A wrapping record of 65000 bytes and a 400-message burst no longer exercise wrapping or lapping at the new size, and one test name mentions offset 65531. Please make these tests follow the configured ring size. They should also check the queue's lost count, and share their posting and draining helpers with other test files.

Today the ring tests define their own helpers in an anonymous namespace. on_fresh_thread runs a lambda on a new thread so it starts with an empty thread registry. make_note builds a ringCB notification that carries its sequence number and is padded to a size. post sends it through callback_postmsg. drain reads with callback_waitmsg at timeout 0 until nothing is left. Other ring tests, probably for the new writer-waits-for-reader behaviour, need the same helpers. So I move them into a shared ring_helpers.h under a ringtest namespace and pull them in with using-declarations. That way the existing test bodies keep calling them by their short names.

The real problem is the geometry. CSAPI_NOTIFY_RING_SIZE goes to 1048576 and CSAPI_NOTIFY_RING_LIMIT to 1048571. The test named WrapsBeforeOffset65531AndReadersFollow names a number that is now wrong, so I rename it to talk about "the limit" instead. That also keeps it from going stale again.

AWrappingRecordThatCoversItsOwnMarkIsStillReadWhole needs a record that does not fit between the write position w and the limit. It must also be longer than w, so that writing it at offset 0 runs over its own wrap mark. The record is currently 65000 bytes. In a 1 MiB ring that fits behind w easily, so the test would quietly stop testing the wrap. I size it as CSAPI_NOTIFY_RING_LIMIT - 1500 instead. The test already asserts that the record plus its 8-byte overhead exceeds w. I add a second assertion that it exceeds CSAPI_NOTIFY_RING_LIMIT - w. Both preconditions are then stated, and a future change in ring size or record overhead fails loudly here instead of passing vacuously.

ALappedReaderResynchronisesAndCountsWhatItLost posts records of 300 to 999 bytes. With 400 of them, roughly a quarter megabyte goes in. That laps a 64 KiB ring several times, but it never fills 1 MiB. At 3000 records the traffic is about two megabytes including overhead, which laps the new ring at least once. Sizes still vary by (i * 37) % 700, so record boundaries keep misaligning between laps. Because the writer may now wait for a processing reader, I need to know it will not block here. The posting thread is also the reader, and it is not inside a wait while posting, so I expect the writer not to wait for it. I want to confirm this against the registry activity rules, with lastWaitNs, waiting and givenUp in mind. If the writer did wait, the test would pause once for at most 100 ms, after which the writer stops waiting for this registry until it waits on the queue again.

MsgQueue now has a lost field counting records lost to overruns across all readers. The test already parses the WARNING line "notifications lost" and checks that lost plus got.size() equals total. I snapshot csapi_detail::ring_view().lost after posting and before draining. Then I expect the increase over the drain to equal the lost count taken from the warning. That pins the queue's own counter to what the reader reports. The snapshot has to come before drain, because that is where resynchronisation counts the loss. Earlier tests in the same process may have lost records too, so comparing the absolute value would be wrong.

What the tests should still pin down: records read after a lap are intact and in order, and they end with the newest, matching sent[lost + i]. Every drained message stays NUL-terminated. The wrapping record is read whole, followed by the small one posted after it. I also want to check that ring_view exposes lost. If it only returns positions, it needs extending.